Orders with series parts fill the offcuts of their plans with series pieces (the S lines of the result). The PTX export should give each such size a part of its own, so that the saw cuts those pieces out and frees them under a known part. The part should carry the size from its S line, a quantity equal to its pieces across all boards of the plan, the remark "Serienteil", and no order row. The SCM program for the saw should free them under that same part. Series pieces of different sizes must stay separate parts, so that the counts on the saw match the plans.

The PTX collection probably builds its parts only from the block lines that refer to rows of the order grid. An S line has no row, so its pieces need a part that does not depend on the grid. The CUTS of a pattern name the part they release, and the SCM program lists each part with its material and remark. So a series piece needs a record of its own in both places. Without one, the saw would cut around the piece or cut it as waste, and the operator would have no record of it.

I give each S line a part flagged as series, with row 0, the remark "Serienteil" and a number that follows the ordinary parts. Folding the pieces into an existing row would be wrong, because no order line asked for them. Treating them as offcuts would lose them too, since they are finished pieces that must be counted. The quantity has to be the pieces of the line times the plan's boards. A 2 by 1 line on a plan of 2 boards gives 4. The size in the S line is in tenths of a millimetre, so 3000 by 2000 becomes a 300.0 by 200.0 part in PARTS_REQ. The cutLength and cutWidth fields should read 180 and 120 for an 1800 by 1200 line.

Several edge cases need care. Two S lines of different sizes must be two parts. Whether two S lines of the same size share one part still needs a look against the CPOUT side, which checks one record per size. The pattern must keep the ordinary part's strip and add the series strip. I expect a 200.0 strip holding PART 2 twice after the 400.0 strip with PART 1 three times. Stack grouping must also treat different series content as a different cut, or it would merge plans that the saw cuts differently. The GIBEN, DXF and CPOUT exports need the same accounting for this to be consistent.

The test uses one plan of 2 boards with one ordinary block and one S line. It expects two parts. The series part should have series set, row 0, quantity 4, remark "Serienteil" and number 2. It checks the exact PARTS_REQ line, the full CUTS sequence of the pattern, and the SCM entry for the part with material SPAN and remark Serienteil. A second run adds another S line of another size and expects a third part with quantity 2 and the converted cut sizes.